The graph test-inspection interface carries two narrow queries, GetGraphPlotKind and GetTraceAttribute, that add surface without adding much. I want them dropped so the helpers tests rely on stay small and focused on what a graph actually plotted.

Today GetGraphPlotKind looks up the graph, walks to the nth plot with NthPlot, and returns its kind, or PLOT_KIND_NONE when the index is past the end. GetTraceAttribute answers only one attribute, ATTR_TRACE_COLOR, for a strip chart trace in the range 1 to numTraces, and returns -1 for anything else. That makes it look general while being a one-case accessor. Both feel like leftovers, so I am taking them out of the header and the implementation rather than widening GetTraceAttribute to more attributes, which would only grow an interface nobody seems to need. The PLOT_KIND enum and GetGraphPlotCount stay. Probably GetGraphCurve and GetGraphRectangle let a test tell the kinds apart, but I still need to check how they behave on a plot of the other kind.

The comment above GetGraphPlotKind currently promises "kind, colour" and must be reworded so it no longer mentions the kind. I still need to search tests and any other callers for both names and move them onto the remaining accessors. The build itself catches any reference I miss. Tests should show that curve and rectangle queries, plot counts and strip chart traces still report what was plotted.